The core still words its messages through a process-wide "active language" that the editor and trackpack set when they load their language file. Messages should instead be kept as language-neutral values and worded only where they are shown. The tests still need a way to pick which shipped language they compare messages in, English by default or another file for one test's duration.

Today the test helper's ActiveLanguage is just a subclass of ActiveLangScope, which swaps the global activeLang() for the life of the object. Tests such as the submission window ones read activeLang() to get the expected wording. Now LangLines::load and copyShipped return Message values, and fillBaseFolder returns a std::vector<Message>. LangLines gains say() and sayStd(). So activeLang, setActiveLang, ActiveLangScope, activeQText and activeText all go away from the language header, and the helper loses its base class.

I keep the scoped-swap idea, but only in the test namespace. A function-local static, wordingLanguage(), starts as the shipped english.lng. ActiveLanguage saves it, assigns the requested shipped file, and restores it in its destructor. Copying is deleted so the restore happens exactly once. Tests that read activeLang() switch to test::wordingLanguage(). The message comparisons presumably word messages with say() against this language. A test should check that after a Russian ActiveLanguage ends, the wording is English again.